The dense packer's background thread starts as soon as the packer is constructed, and it inherits the signal mask of whichever thread builds it. If that thread has not blocked the stop signals, a stop signal can be delivered to the packer thread and skip the service's orderly shutdown. The packer thread should always carry the serving threads' signal mask.

Right now the DensePacker constructor launches `thread_` in its member initializer list, and the header keeps `thread_` declared last so that every other member exists before Run() starts. A new thread copies its creator's signal mask. Whoever constructs the packer decides which signals the packer thread can receive, and that is probably the main thread before it blocks the stop signals. I want the thread started lazily by the first Offer instead. Offer runs on a serving thread, which presumably already has the stop signals blocked. I could block signals around the construction site, but that ties correctness to the caller's ordering. Starting from Offer keeps the fix inside this class.

Creating the thread under `mu_` in Offer is fine, because Run() will only wait on that mutex. If std::thread throws a system_error, Offer returns false before the key is recorded, so the piece is simply not packed. The destructor must check joinable(), since a packer that never received an offer has no thread to join. The header comment about member order needs updating. Tests should cover destroying a packer that never got an offer, and confirm that the first offer starts packing.